Group frames that are not flat draw with the same sunken edge as boxed labels. Where the highlight colour is close to the face colour, the right and bottom sides barely show, so the frame stops reading as a frame. Frames need an edge that is visible on all four sides. Boxed labels should keep their current look.

Today PaintFaceAndEdge takes a bool flat. When flat is true it fills the face. When it is false it also draws the sunken edge one pixel in, with shadow on the left and top and highlight on the right and bottom. vFrameCmd and vBoxedLabelCmd both pass whether AttrWide is set, so both get the same edge. That suits a label box, but it is the cause of the frame problem: a frame's right and bottom sides depend on the highlight, and that fades into the face. A second bool parameter would make the call sites hard to read. I replace the bool with an EdgeStyle enum that has EdgeFlat, EdgeSunken and EdgeEtched. The etched style draws the sunken edge plus a raised edge just inside it, so every side gets a shadow line.

vFrameCmd maps AttrWide to EdgeFlat and otherwise uses EdgeEtched. vBoxedLabelCmd maps AttrWide to EdgeFlat and otherwise uses EdgeSunken, so labels look the same as now. The definition of PaintFaceAndEdge needs the new signature. Any other callers still need checking, because they will stop compiling on the old bool. The etched edge takes up two pixels on each side, which leaves less interior space on very small controls. A test should check three things. EdgeFlat and EdgeSunken output must match the old flat and non-flat output. EdgeEtched must put a shadow-coloured line on the right and bottom sides as well as the left and top.